The bench program measures perft, evaluation and single-threaded search speed, but it has nothing for the multi-threaded search. We cannot tell whether running on more threads actually reaches a given depth faster, or whether it only adds raw node throughput that the shared-table tree then throws away. I want a benchmark, runnable alone as "threads [DEPTH]" and also included in the no-argument run, that searches the middle-game positions to a fixed depth on one thread, on two, and on every core. For each thread count it should report nodes, wall time, nodes per second, and speedups relative to one thread.

Today the search benchmark sets a fixed depth and runs the middle-game positions on a single thread, reporting total nodes, CPU time and a node signature. CPU time is the wrong clock for threads, because it sums the work of every helper. So the new run has to use wall time per position, the elapsed value that silent_think already reports, and set the thread count explicitly through set_search_threads with a hash budget. I'll give it hash_budget_bytes(128). Because set_search_threads rebuilds the threads and tables, every count starts on cleared caches, and the comparison is fair.

Two numbers matter, and they tell different stories. Nodes per second summed over threads shows how well a lazy shared-table search scales mechanically. Time to depth shows how much of that extra speed the tree keeps, since helpers search overlapping subtrees. For time to depth I'll take the median of per-position ratios, one-thread ms over n-thread ms, rather than a ratio of totals. A single long position would otherwise dominate, and parallel search times are noisy from one position to the next. Nodes per second I'll still compute from totals, since throughput is naturally an aggregate.

Edge cases. lit_fen can reject a position, and those positions are skipped. The one-thread and n-thread runs skip the same positions, so pairing them by index stays aligned; I'll still bound the loop by both sizes. A search can finish in under a millisecond, so each elapsed value is clamped to at least 1 to avoid dividing by zero. hardware_concurrency may return 0, so cores is at least 1. The counts are 1 and 2, plus all cores only when there are more than two, so no count is listed twice. The one-thread run is computed once and reused as the baseline row. At the end I call set_search_threads(1, 0) so later benchmarks and the program exit run single-threaded.

Elsewhere, the bench's main needs a "threads" dispatch that uses the same default depth as search, plus a declaration and an updated usage comment. Two existing tests are fragile once threads are exercised under sanitizers. The helper-count test assumed the process thread count before the helpers was a clean baseline, but a sanitizer runtime may add its own thread. I'll instead count from the first helpers (with_two) and check relative decrements from there. The UCI quit-timing test bounds how long exit takes while the helpers are still searching. That bound is tight for slow builds, so I'll loosen it to 3000 scaled ms. It still catches helpers that never stop.

Beyond that, the test should check that helpers are created once, stay stable across repeated thinks, and are torn down one per count reduction. The benchmark itself prints diagnostics rather than asserting on timings, because timings depend on the machine.